The shared list of faulty test layouts says only which form class is broken and what the error box should say. It cannot tell apart the faults the core catches while reading a layout from the few that are only met in a backend's own code: the built-in picture or icon it looks up, or a window it has already built and must free again. Backend tests need to pick out exactly those cases, so each backend is shown to report them with the same message and to clean up after itself.

Today each FaultyLayout entry holds a className and the text the error box says. Every entry is treated alike, although most are rejected by the core before any backend code runs. Three are different. For TTestMissingControl the window is built before the missing "Button1" is noticed, so the backend has to free it again. TTestBadPicture fails on a JPEG the backend tries to read. TTestMissingIcon asks for an icon "NOSUCHICON" that is not built in. A backend can get these wrong while the core-only cases pass, so the table should say which cases these are.

I'll add a boolean to the struct that defaults to false. Then every other entry stays as it is, and only the three that reach the backend set it to true. A short note beside the missing-control entry says why it counts. I considered a second, separate table of backend faults, but that would repeat the class names and message texts, and the two lists could drift apart. I'll also widen the comment above the struct to give the split, so the meaning of the flag is clear where it is declared.

The tests that loop over FaultyLayouts still need a look. Where they run against a particular backend, they should probably narrow to the flagged entries and check two things: the error text matches `says` exactly, and a window built before the fault is gone afterwards. The core-only entries should keep their present checks.